After a wrong password on a private notebook, the save path can still write it, because a keyed cipher left over from the failed attempt counts as a password in force. Reading a damaged record list also builds records before knowing the data holds them. Saving should need a real password, and damaged lists should cost nothing.

Today readAll checks only that the stream has no read error, that the count is not negative, and that the count times the minimum record size fits in the bytes left. It then builds QList<TRecord>(n) and reads into it, so a damaged file still costs a full list of partly read records before it fails. I want a first pass that walks every record body and checks its bounds and lengths while building nothing. Then I seek back and build into a list of the size now proved, or straight into the records while Merge is set. The header comment for ReadBinAllSubjects has to say this: a damaged list changes nothing and costs no memory, and only then are records replaced or appended.

For writing, WriteNotebook accepts a private save as soon as EncryptBlowfish is keyed. But CipherState::Restore, when no key was in force, clears only PassWordForCrypt and leaves the cipher objects keyed with the tried password. I reset EncryptBlowfish and EncryptZ there too. WriteNotebook will also require PassWordForCrypt to be non-empty, and the header comment will name that condition. A test should try a wrong password from a fresh state, then check that the private write returns false and leaves no file.